The settings command's tests check the edit right (right 8) in a separate test from the main table. That test only confirms that OK is disabled when the right is missing. It never checks that the dialog is suspended around the window, which language is shown, which host calls happen, or that no messages appear. The table cases never assert that OK is enabled when the right is present. I want the right covered in the same table as the other cases, so both states are pinned by the same checks. A regression in either direction should then show up straight away.

Today the table test OkAndStornoAndTheLanguage runs three cases: Storno, OK with the same language, and OK with Czech. For each case it sets up a FakeSettingsHost, starts from a clean ini file, sets a sample connection under a LanguageScope, and answers the dialog from a lambda. That lambda records whether the host was suspended and which language the combo showed. It then ticks PotichuCheck and picks a language. Afterwards the test checks the recorded calls, the absence of messages, and that the barcode reader is not running. A second test, WithoutTheRightTheWindowCannotBeConfirmed, builds its own bare host with mayEdit false and rejects the dialog. Its only assertion is that OKButton was disabled.

The gap runs both ways. No case ever asserts that OK is enabled when the right is held, so a bug that disables OK for everyone would pass. The no-right path is also checked only for the button. Nothing confirms that it still suspends and restores the host, shows the current language, and issues only "modem controls". I'd rather not add more assertions to the standalone test. Folding it into the table gives every case the same full set of checks at no extra cost.

I'll add a mayEdit field to Case, documented as right 8, and set it true on the three existing rows. A fourth row, "Storno without the right", has mayEdit false, cancels, keeps language index 0, expects only "modem controls", and has notConfirm false. Inside the loop I assign host.mayEdit from the case. The answer lambda also captures okEnabled from d.OKButton->isEnabled() right after it records the suspension, before it touches anything else. After the click I expect okEnabled to equal c.mayEdit. The test's name should say that it now covers the right as well, so it becomes OkStornoTheLanguageAndTheRight. The separate test then goes away.

One edge case matters. The new row runs through the same lambda, which still ticks the quiet switch and sets the language index. Since the row cancels, none of that should be taken over, which is why notConfirm is false. Language index 0 matches the current English, so no language call is expected even if cancelling were handled wrongly. The remaining asserts must hold when OK is disabled: suspended inside, not suspended afterwards, shown language 0, no messages, reader stopped. I need to check that the lambda's return value follows the case's ok flag, so the new row really returns rejected, as the old test did. The row also gets the LanguageScope, ini removal and sample connection that the old bare test lacked. That setup is harmless and makes the cases more uniform.

Nothing outside this test file needs to change for this. The production check that disables OK is assumed to already read host.mayEdit. What the test has to pin down is that OK's enabled state tracks the right exactly, and that a holder without the right gets the same suspend, restore and modem-control behaviour as any other cancel.